When certain enemies and bosses are shot down, the items they drop are not reliably drawn on the right layer. This affects the Ulmika crosser and sprayer, the Brevalt suit diver and boss, the Dorvia big ball, and the Zeltana boss. Each owner's dropped items should draw on its piece's default layer, unless that owner's own rules name the other layer. The Brevalt boss should put its items on 75 and the others on 74. Jewels should always land on 75. Getting this wrong makes items hide behind or float above the wrong scenery, and nothing in the stage tests currently catches it.

The stage tests already run every stage's flow through its waves, boss and clear. They never check where a shot-down owner's drops end up in the draw order. The drop path is probably shared by these six owners, with the layer either hard-coded or inherited from the wrong place. Fixing it touches those owners' sources, which still need a look. Only the Brevalt boss needs its items on 75. The rest follow the piece default of 74. Jewels go on 75 for every owner. That is the rule the test should hold.

Drops are random, so one kill may produce nothing. I loop up to 150 times. Each pass builds a fresh owner, steps twice so its body is live, and forces the body's hit points to zero through kPropHitPoints. It then lays a player shot on the body's position and steps once more. Every "drop_item" that appears is checked against the expected layer and disposed, so later passes count only fresh items. The loop stops once any item has been seen. At the end I expect the count to be above zero, so an owner that never drops fails instead of passing silently. I set g_playerCharacter to kCharComposer first. That is probably the character whose play enables these drops, but I should confirm it.

The owners are built in different ways. Bosses are created and then told to Appear at (400, 200). Ordinary enemies are created and Spawned there. The Ulmika crosser's Spawn takes a third argument, so it gets its own lambda. I could write six separate tests, but one parameterised suite with a row per owner keeps the rule in one place. Each row holds a name, the image of the body to shoot, a maker, and the expected item layer. The makers return a shared_ptr<void> holding the EnginePtr. That keeps differently typed owners alive for the length of a pass without a common base class. Two small templates, one for Appear and one for Spawn, cover most rows. The printer and the name generator use the row name so failures read clearly.

Jewels may drop along with items, and the same owner could leave one. I check jewel1, jewel10 and jewel100 against 75 and dispose each one. Otherwise leftovers could build up across passes, and a jewel on the wrong layer would go unnoticed. I shoot bodies.back(), the most recently live body matching the image. For the crosser, which may spawn more than one, that is enough to trigger a drop. The ASSERT on a non-empty body list catches a wrong image name early, before it turns into a confusing "no items" failure.

Beyond the test itself, the includes grow to pull in each owner's header. The test also needs functional and memory for std::function and std::shared_ptr.

The test pins down the item layer per owner, 74 everywhere except 75 for the Brevalt boss. It also pins jewels at 75, and requires that each owner actually drops something within the 150-kill budget. The budget may need tuning if some owner's drop rate is low.